PDFs rendered from .pptx and .docx files today are bare pages. They have no tagging for screen readers, no outline to navigate by, no sensible title or language, and no guarantee that the file's hyperlinks survive. We want every exported PDF to carry these, with bookmarks per slide or per heading. Callers should also be able to ask for an archival PDF/A-2b variant that embeds every font, for long-term storage.

Right now `renderPdf` takes a source, a destination and a `PageLayout`, and produces whatever the default PDF export gives. Accessibility and navigation matter to the people who read these PDFs, so tagging, links, an outline, a title and a language should be there every time. There is no reason to make them optional. Archiving is the one real choice, because PDF/A-2b has a cost: fonts get embedded and the file has to be self-contained. So I'm adding a small `PdfExport` struct holding a single `archive` flag rather than a set of booleans for each feature. I'll write the always-on behaviour down in the comment on that struct, so callers know what they get without passing anything. I'm giving the struct `operator<` because it will probably be used as part of a map key, for example to cache or group instances or export filter settings by option. That still needs checking where it gets used. Defaulting the new parameter to `{}` keeps every existing caller compiling.

The implementation side probably needs the LibreOffice PDF filter data (tagged PDF, export of bookmarks and links, PDF/A level) built from these options. The title rule also needs handling: the document properties title first, then for a deck the title of the first shown slide, then the file name without its extension. Hidden slides still stay out, so the outline must skip them too. Tests should check that a default export is tagged and has an outline entry per slide or heading. They should cover title fallback when the file has no title, link preservation, and that `archive = true` yields a PDF/A-2b file with every font embedded.